The hint interface and everything that implements or calls it still use "headquarters" for the main building (hasHeadquarters, getHeadquartersResource). The rest of the code base calls that building the town hall. The names should be made consistent so that readers and implementers see one term for the building, and no behaviour should change.

GHintNode::setCosts refuses to build rows when there is no level, no row container, no headquarters, no dictionary, or no popup content manager. Its amount lookup returns free workers, level guests, or the headquarters' stock of the resource. Both the headquarters check and the stock read go through IHintLevel, which is being renamed to hasTownHall and getTownHallResource. This file's only job is to follow those names. The check and the lookup logic stay exactly as they are.

I rename rather than add forwarding aliases. A pure virtual interface with aliases would make every implementer provide both, or leave two spellings drifting side by side. The same rename has to reach every IHintLevel implementer: the popup that holds the town hall pointer, the fake and fixture levels in the tests, and the play-screen hint level. The level's own hasTownHall and getTownHallGold change along with them. The existing test that clears the town-hall flag and expects setCosts to return false should still pass unchanged apart from the names. The comments on IHintLevel and on setLevel still say "headquarters" and probably need updating as well.